When a texture is rendered as tiles, the normal map wraps at the edges only if `seamless` is set. Tiled output without `seamless` therefore gets normals computed with clamped edges, which leaves visible lighting seams where tiles meet. Tiled normal maps should wrap across their borders the way the heightfield does.

In `normalImage`, `normalRows` gets its wrap flag only from `s.seamless != 0`. Its other arguments are the height field, width, height, `normalStrength`, the starting row, the row count and the output buffer. The tiling condition never reaches it, so tiled output without `seamless` probably samples clamped neighbours at the borders. The normals along the image edge then disagree with the ones across the seam in the next tile.

The fix I want is to pass wrap when either `seamless` is set or the settings describe a tiled output. The pipeline API should already expose a `tiles(s)` predicate for this, so I include `api/pipeline.h` and OR it into the flag. I'd rather not force `s.seamless` on inside the settings, because that would change behaviour for other consumers of the struct. Other derived maps that sample neighbours probably need the same treatment, and they still need a look. A test should render a tiled normal map with `seamless` off and check that edge pixels match what wrapped sampling of the height field gives.